Over FTP, the progress of a file being uploaded is reported as "received" by the server. Those bytes have only been acknowledged by the server's end of the data connection, and they may still sit unread in its socket buffer. Progress should call them "sent" so the panel never claims more than the server holds.

Today FtpSession::progress reports ulnow minus the bytes still queued on the connection, floored at zero, tagged as StatReceived. The comment reads those as what the server acknowledged, and the panel then presents them as held by the server. A TCP acknowledgement only means the bytes reached the server's socket buffer. A server that reads slowly can leave them there, so "received" overstates what it holds. I keep the same figure, because it is still the best known count of bytes that left, and I tag it StatSent. Nothing before the end of the file is better known. Once _dataClosed is set, the function still returns early and the rest waits for the server's answer.

Other places have to follow. The protocol note on "+STAT" needs to say that over FTP "sent" means the acknowledged bytes. FTPRoad should reset its counters with Measure::Sent instead of Received for FTP. The panel test should expect "sent" for FTP, and probably for WebDAV too, with "confirmed by the server" kept only for SFTP.